`korvel-cli route new` has three gaps. First, a route whose output file name has characters outside Windows-1252 is written anyway. The name the route keeps inside itself no longer matches the file, so the route later saves itself as another file. Such names should be refused. Second, the directory field always records the folder the route lands in, so a route cannot be shipped together with its hops. Users need `--directory .` to store a relative name instead. Third, nothing should be written unless the route file and every hop file it names may be replaced.

Today `runNew` builds the stored name with `utf8ToCp1252(output.filename().string())`. That conversion quietly swaps characters Windows-1252 lacks, so the record's fileName can differ from the real file. Any later save then targets that other name. In `writeRouteFile`, `setRouteFolder(state, state.folder)` runs on every write, so the directory field always becomes the folder the file is in. The only guard before writing is `existingHopsUsable`. The route file itself can be written before we learn that one of its hop files cannot be replaced, which leaves a route that points at hops we then fail to write.

For names, I'll add small helpers next to the encoding code. `pathFitsCp1252` round-trips a path through Windows-1252, and `pathToCp1252` and `pathFromCp1252` convert between paths and the stored bytes. `runNew` refuses an output name that does not fit, with `kExitRefused`. It applies the same check to the new `--directory` value before putting it into `plan.directory`. I considered keeping the lossy conversion and warning instead, but the stored name is what the route uses to write itself back, so a mismatch is never harmless. `readRouteFile` gets the same refusal, so a file with such a name cannot be opened and then resaved elsewhere.

For the directory, `writeRouteFile` should overwrite the field only when it is not already relative to the route, through `directoryFieldIsRelativeToRoute`. With "." kept, the route and its hops can move together. The default, where the option is empty, still records the folder. Edge cases still need a look: what "relative" accepts besides ".", and an empty directory string passing `pathFitsCp1252` trivially.

For all-or-nothing writing, `routeFileReplaceable` and `routeHopFilesReplaceable` go into a new header. `runNew` calls both before `existingHopsUsable`, and so does `hopCalc` in the route screen. `writeRouteFile` also calls `routeFileReplaceable`, and `writeRouteIntoHopFiles` calls `routeHopFilesReplaceable`, as a backstop for other callers. What exactly makes a file replaceable needs deciding there, probably read-only or non-regular targets. Along the way, `currentHopFileName` becomes a `std::filesystem::path`, built with `pathFromCp1252` from the stored name. So the `writeHopFiles` caller here changes type, and the `readHopFile` and `writeHopFile` calls pass Windows-1252 display names. The report command also converts the hop name with `pathToCp1252`. Both `--output` options gain the `kOutputFileName` check.

Tests should cover several cases. An output name with a character outside Windows-1252 is refused, and no file is created. A bad `--directory` is refused. `--directory .` survives a write and a reread. Omitting it still records the folder. A non-replaceable hop file stops `route new` before the route file is written. A route file with an unfit name fails to open with the new message.